The main window does not keep its place and size between runs. The layout saved in the settings file covers only the two tool windows, so the main window opens wherever the default puts it each time. On the very first start it should cover most of the screen, centred, with the tool windows docked. After that it should come back where the user left it. If the screen has since become smaller, it should still fit on the screen.

Right now `DockController::layout` records only the tags list, the editor, the editor side and the host bounds. `restoreLayout` loads the layout and either applies it to the tool windows at once or keeps it pending until the window is first shown. Nothing stores or sets the main window's own geometry. So I add a `mainWindow` rect to the layout and fill it from `m_main.normalGeometry()`. That way a maximised window still saves its restorable size. The reader has to treat the main window bounds separately from the tool windows: a tool-window section that does not fit together falls back to the default layout, and that must not throw the main window bounds away too.

`placeMainWindow` runs in `restoreLayout` before the visible or pending split. The main window's geometry should be set before the window is shown, not deferred the way the tool windows are. An empty rect means first start. In that case I take 0.8 of the available area of the window's screen and centre it there. Otherwise I bound the size to the available area and reuse `keptOnScreen` so the rect is moved back onto the screen. If there is no screen, I leave the window alone.

Tests should check three things. The first start gives 0.8 of the screen, centred, with the tool windows docked. A moved and resized window comes back exactly. A window twice the screen's size is clamped to the screen. Existing fixtures that expect the old small floating layout need an explicit layout section written into their settings.